When a preset has unsaved edits and the user picks another one in the preset list, the page asks about the preset it was showing, snaps the list back on Cancel, and after saving loads the chosen preset at once. The wanted behaviour is simpler. The question names the chosen preset. Yes saves the values on screen under that name. No drops the edit flag. No answer loads anything, and choosing the preset again loads it. The help page is not a preset, so its edits must go to a new name. This keeps switching predictable.

Right now cbxPreset_Click relies on shownPreset_, which is set after DBReplayImgPreset and cleared by btnErase_Click when the shown preset is erased. With edits pending, the title names shownPreset_, or the chosen name when none is recorded. On Yes it calls saveAs for an empty name, kWizardSetup or kHelpPage, and savePreset(shownPreset_) otherwise. Then it reselects items because Save As may refill the list, and falls through to load the chosen preset. Cancel reselects shownPreset_. No clears presetEdited_ and returns. Keeping that extra state correct across erase, Save As refills and the wizard is what makes this path fragile.

I want the question to refer to the chosen name and to return in every case, so nothing is loaded while edits were pending. On Yes I hand off to btnSave_Click, which probably saves under cbxPreset->currentText(), and that is now the chosen name. It seems to ask its own "Save Preset as …" question, but I still need to check how it treats Wizard Setup. The one exception is kHelpPage: a row with that name could never be loaded again, so it goes through saveAs. Cancel leaves the combo on the chosen name. Choosing it again fires the handler, which asks again rather than loading it, since presetEdited_ is still set when no save happened. After this, shownPreset_ has no readers, so I drop the member from the header and the clearing in btnErase_Click.

Tests should pin these points. Cancel shows "Save Preset Laptop?", keeps Laptop in the combo and keeps the edited value. Yes stores the edited value, including the monthly choice, under Laptop and leaves Server untouched, while the current preset stays Server. A third choice loads Laptop. Help-page edits land under a typed new name and never as "Help Page". Erasing with pending edits now asks the Wizard Setup questions, and the erased preset stays gone.